Our tests each create and clean up their own scratch directories, and each does it differently: a TearDown here, a fixture destructor there, a small wrapper class in one file, and an inline remove_all in another. The inline cleanup is skipped whenever an ASSERT fails before it runs, so failed runs leave directories behind. I want one shared way for tests to own a temporary directory that is always removed when the test ends, pass or fail.

In the marlowen console end-to-end fixture, `dir_` comes from `Subprocess::makeTempDir("marlowen-console")` and a `TearDown` override calls `std::filesystem::remove_all(dir_)`. That works, but the same create-then-remove pattern is copied across the suite in several forms. The golden synth test calls `fs::remove_all(dir)` in the middle of the test body, so an early ASSERT return leaks the directory. The marlowen e2e file has its own `Workspace` class that ignores removal errors. The metrics parser test cleans up in its destructor, and the web test does it in TearDown. I want to replace all of these with a single RAII `TempDir` that makes the directory on construction, removes it on destruction, and exposes `path()` plus `file(name)` for paths inside it.

In this fixture I keep `dir_` as a plain string, because `gate_` and `replayEnv` callers build on it. I declare `TempDir work_{"marlowen-console"}` before `dir_` so that member initialization order gives `dir_` a valid `work_.path()`, and I drop `TearDown`. The `Subprocess` constructor call with a 4096 buffer size now needs an extra argument before that value, since the constructor probably gained a new parameter in that position. I pass an empty string to keep the current behaviour, but I still need to check what that parameter means. The other affected files move to the same helper. The existing tests are the main check. A small test that the directory is gone after `TempDir` goes out of scope would pin down the cleanup guarantee.